Style-driven geometry is taken from a stylesheet with no bounds. A stylesheet can set any int for margins, outer margins, min/max sizes, x/y and line spacing, and in development mode a skin folder can replace the linked one. Huge or very negative values then feed int32 sums in layout and painting, such as picture size plus margins, inner widths, line offsets and origins. Those sums can overflow and produce garbage geometry. Geometry read from a style should stay within a sane range, and the sums built from it should not wrap around.

Today Widget::applyStyle reads the inner margins and outer margins into int32_t arrays and passes them straight to setMargins and outerMargins. It reads minWidth, maxWidth and the height limits with getStyleProperty and hands them to setMinimumSize and setMaximumSize. It passes x and y to setPosition without any checks. When a picture is not fixed on an axis, applyStyle sets that axis's min and max to the frame size plus margins.top + margins.bottom, or left + right, unless includesMargin is set. That is a plain int32 addition, so a large margin or frame can overflow it. The same kind of unchecked arithmetic happens downstream in MultilineText and MultilineLabel, where they compute width minus margins and the line-spacing-times-count products, and in relativeTo for origins.

The root cause is that any int a stylesheet provides is trusted as geometry. I want two pieces. The first is a shared bound, clampStyleGeometry, declared next to the style view code, which limits every style-read coordinate to plus or minus kStyleGeometryLimit (one million logical units). The second is saturate, in the widget header, which computes a sum in int64 and clamps it back to the int32 range. I prefer this to clamping only at use sites because it stops wild values at the point where they enter. Still, sums that pile up, such as origins down the tree or a line's step times its index, can exceed the limit even from clamped inputs, so those need saturate as well.

In applyStyle I clamp each of the four inner and outer margins and the four size limits. I clamp x and y only when hasX or hasY sets the position. I widen the picture-size sums to int64 and saturate them before they reach the clamp. Clamping after saturate is deliberate, because the limits that are finally set then stay in range even when a picture frame is large. I should check that the clamp keeps the meaning of a maximum below 1, which means "no maximum": zero and negative values stay zero and negative under the clamp, so that meaning holds. I also need to add <cstdint> for the int64_t literals. In the multiline widgets I clamp line-spacing and saturate the inner widths and line rects.

Tests should set margins, sizes, positions and line-spacing near INT32_MAX and INT32_MIN and check that the resulting values equal plus or minus the limit. They should also check that a picture-backed widget with large margins gets saturated sizes, not wrapped negative ones. A style value within the limit must come through unchanged.